The reader test for a live WAL database without its "-shm" is meant to prove that checking whether a database opens makes no private copy at all. Today it only counts the copy folders left behind after the check. A check that makes a copy and removes it straight away would still pass. The test should catch that, and also confirm that listing the contacts makes exactly one copy. The code that builds this WAL fixture should also be usable from other test files, not kept private to this one.

In walRowsCountThroughThePrivateCopy, the `held` lambda lists the "murmela-database-*" folders in the copies folder that PrivateDatabaseCopy::copiesFolder reports for `options_.copies`. Right after `reader.canOpen()` the test stores that count in `afterProbe` and expects zero. The count is a snapshot of what exists at that moment. It says nothing about what existed during the probe. If canOpen made a private copy and then cleaned it up, the folder would be empty again and the comparison would still hold. The comment promises "the probe copies nothing", but the check only supports "the probe leaves nothing".

To close that gap I have to see creations as they happen. I plan to use the `test::FolderCreations` helper from the test support code. It watches a folder, `take()` returns how many entries were made since the last call, and `isWatching()` confirms the watch is in place. `madeByProbe` must be 0. `madeForPicker`, taken after fetchContactSummaries, must be 1, which ties the single shared copy to the picker's list rather than to the probe. I am keeping the `held()` snapshots for the later claims: the picker and the run see the same folder, and nothing is left once the reading is reset.

There is a catch. The copies folder probably does not exist until the first copy is made. A watcher cannot watch a folder that is not there yet, and watching its parent would also see the parent chain being created. So I want the copies folder to exist before the reader is constructed. I also want it made the same way production makes it, so the reader finds what it expects. That means creating it through PrivateFolder::open. The base is the parent of `*options_.copies.cacheFolder`. The path components are the copies path relative to that base, split on '/', with the create flag set. I will QVERIFY that the result is open and that the watcher is watching before anything else runs, so that a failed setup cannot turn into a silent zero.

I need to confirm that a pre-existing copies folder is acceptable to PrivateDatabaseCopy, so the place step does not reject it or change its behaviour. Using the same PrivateFolder helper should keep its mode and ownership as expected. I also need to make sure the watcher's count only includes direct children. The files written inside a copy folder must not inflate `madeForPicker` past 1. How FolderCreations handles that still needs a look.

Separately, the `walDatabase` fixture moves into FixtureDatabaseBuilder as a static `liveWalDatabase(folder, handle)`. It keeps the same recipe: WAL mode with autocheckpoint off, one message checkpointed into the file, three more left only in the WAL, then chat.db and its "-wal" copied without the "-shm", returning an empty path if either copy fails. The handle becomes a parameter because other test files do not share this file's `kSam` constant. The local `walDatabase` stays as a one-line wrapper so the existing callers here do not change. This file then needs the PrivateFolder, FolderCreations and QFileInfo includes.

The test should now pin down three things. First, the four-row count and the summary's count of 4 still come through the private copy. Second, the probe creates zero copy folders, not merely leaves zero behind. Third, the picker creates exactly one copy, which the run reuses and the end of the reading removes. I will update the comment to say the probe makes no copy, not even one it removes again.